The encoding-detection tests only cover a few scripts, and the helper that encodes sample text through iconv cuts off the 7-bit stateful encodings (ISO-2022-JP/KR/CN) before they return to ASCII. I want sample texts in traditional Chinese, Korean and Hebrew, and correct iconv output for shifted encodings, so the tests can check that these encodings and code pages decode without a hint.

Today encodeWithIconv makes one iconv call over the whole input and treats anything other than size_t(-1) as success. For a stateful encoding such as ISO-2022-JP, that call leaves the converter in a shifted state, so the output never gets the closing escape back to ASCII. The bytes end mid-shift. A detector or decoder given such input could well reject it or show a stray escape, and then the tests would be checking the helper's mistake, not the decoder. The fix that fits iconv is a second call with a null input buffer and the same out pointers. That flushes the reset sequence into the remaining output space. I chain it with && so a failed flush also makes ok false and the function returns empty, as it already does for a failed conversion. I would rather do this than append an escape by hand, because that would hard-code one encoding's sequence. It is also harmless for stateless encodings, where the flush probably writes nothing.

The new tests need texts in more scripts. That means traditionalChinese, which includes rare characters meant to reach the second plane of CNS 11643 for EUC-TW, plus korean for EUC-KR, JOHAB and ISO-2022-KR, and hebrew for windows-1255 and IBM862. Each has to be declared in the header. The tests should check that every one of these encodings round-trips to the exact text with no hint given.